The CLI tests keep two private copies of the same "result of running the command line" record. The in-process test has a struct with exit code and QString out/err. The test that launches the built executable has its own struct holding raw bytes. The executable test also builds its patterned update payload by hand in a loop. Because the two tests use different types, their assertions read differently and cannot share helpers. I want both suites to use one result type with text output and one payload helper, and the executable test's checks should behave exactly as they do now.

The executable test has a private struct Run with an int exitCode defaulting to -1 and QByteArray out and err. It is filled from QProcess after waitForFinished. If the process times out or does not exit normally, it is killed and the result keeps exitCode -1. The in-process test has its own CliResult with the same exit code but QString streams, filled through QTextStreams handed to FirmwareUpdateCli. These are two names for one idea, and they differ only in how the output is stored. I will put one CliRun type in a shared header, clirun.h. It probably holds exitCode = -1 and QString out and err, matching what the in-process suite already uses.

Settling on QString rather than bytes follows from the in-process side. QTextStream writes into a QString, so switching that suite to bytes would need an extra buffer and a conversion. The executable suite is the one to adapt. I decode both standard streams with QString::fromUtf8 as I read them. The CLI's text is plain, so this loses nothing. A failed run keeps the default -1 exit code, so the timeout path behaves the same.

The assertions in the executable suite each need a small adjustment. The exact version check now compares against a QStringLiteral rather than a QByteArray. It still expects "marlune-fwupdate-cli 0.28\n" with the trailing newline. For the JSON listing, QJsonDocument::fromJson takes bytes, so I call toUtf8 on the output. The help, progress and trace checks call contains on a QString, and the char literals convert implicitly, so they read as before. That includes the check that no '\r' appears. The line split becomes a QStringList, and I keep splitting on '\n' without dropping empty parts, as now. The QVERIFY2 message used result.err.constData(), which on a QString gives QChar data rather than a char string, so it becomes qPrintable(result.err). The in-process suite mainly needs its type renamed, in runCli, jsonOf and every local.

The update payload is a 5000-byte block where each byte is its index modulo 251. A prime period keeps segment boundaries from lining up with a repeating pattern. I move that loop into a patternedBytes helper, probably in its own header, so other suites can build the same payload. The helper must produce exactly those bytes. The test compares the device's received transfer payload byte for byte against the block, so a different pattern would still pass but would change what the test covers.

Both suites must include the new headers. The test build probably needs the headers on its include path, and patternedBytes needs a definition if it is not header-only. That needs a look in the test project files. Any other suite that builds a payload with the same modulo loop could switch to the helper too, but I will only touch the ones I find.

No behaviour of the CLI changes, so the tests should pass unchanged in meaning. The version string stays an exact match, including the newline, and the JSON device list still parses to one DEMO-5 entry with firmware 2.03. Piped output still shows 0%, 100% and "Update complete." on their own lines, with no carriage returns. The verbose failure still reports exit code kExitUpdateFailed, "could not be completed" and the full trace line on stderr.